The monthly VAT summary report ("Ringkasan PPN Bulanan") misdirects the user for one case. A month filed outside the program, meaning one settled by hand in a book that declared nothing, can change after it was settled. When it does, the status line and the amendment ("pembetulan") text still say the difference is to be booked with "Setor PPN". "Setor PPN" refuses exactly those months, so the report sends the user to an action that will fail. For such months the report should say the amendment is made outside the program, through an amended SPT Masa PPN, and that the program does not book it. It should not mention "Setor PPN" anywhere.

The status text for a month that changed since it was settled is hard-coded to end with "belum dibukukan (Setor PPN)". The amendment figures are hard-coded the same way. An underpaid amendment says "Setor PPN, lalu Bayar PPN", and an overpaid one carried into a later month says "Setor PPN membukukannya". This holds for every standing. But a month whose standing is VatStanding::FiledOutside is refused by settleVatMonth with "sudah disetor manual dengan jurnal …", so for that month the report names a road that is closed.

I want a single place that names the road for booking a settled month's amendment. I'll add a small helper, vatAmendmentRoad(VatStanding). For FiledOutside it returns text saying the month is amended outside the program with an amended SPT Masa PPN and that the program does not book it. For anything else it returns "Setor PPN". In vatMonthStatus I'll turn the fixed "(Setor PPN)" into a placeholder filled from the helper. That shifts the payments argument from %7 to %8, and I need to get that renumbering right. vatMonthStatus already has a `standing` value to pass in.

The amendment figures are trickier, because their wording differs from the bare road. An underpayment says "then Bayar PPN", and an overpayment says "Setor PPN books it". I won't push those variants into the helper. Instead, in vatAmendmentFiguresTo I'll check s.standing() == VatStanding::FiledOutside. When it is, I use the helper's outside-program text. When it isn't, I keep the existing wording exactly. That keeps the normal path unchanged and still reuses one sentence for the outside case.

The "paid with …" amended branch above these two already takes `with` and the paid and surplus figures, and it doesn't name Setor PPN in the part I'm touching, so I'll leave it alone. I'll also check that no other text in the monthly report mentions "Setor PPN" for such a month. If one does, the test below will catch it only in the status or the "pembetulan" figure, the only texts it checks.

The test belongs in the existing case about writes into a hand-settled month in a book that declared nothing, after the settle refusal. It should run the "rppnbulan" report for 04/2026 through the report registry. The status should start with "BERUBAH sejak disetor (<setOff journal>): selisih PPN Keluaran 1,100.00". It should contain "dibetulkan di luar program" and must not contain "Setor PPN". The "pembetulan" figure must not contain "Setor PPN" either. Together these pin the new road and keep the figures intact.